The skeleton-variations test in the engine suite still expects steps 20, 21 and 22 to fail with an error, because their work used to be missing from the program. Those steps now do real work, so the test's expectation is wrong. Each of these steps should be checked by its own test. The skeleton test should then confirm only that the pass-only steps finish without an error.

Today VariacoesDoEsqueleto walks a table of cases, one per step. Two rows are for 17 and 18, which only move the gauge. Three more rows cover 20 to 22, for example "gauge from 1 of 999" and "leaves gg_Tot alone". The test switches all five steps on in the TLiberacao and gives step 21 an item "COD". After each case it checks the recording console's options, its gg_Tot position and its turns. It then asserts that Motor.Erro is set exactly when the step is 20 or above, as the comment puts it: switched on, they fail instead of reporting work that was not done. With the steps now built, that assertion no longer holds. Step 20, for one, rebuilds the screen catalogue through the data module's queries.

I could give this table the data setup that steps 20 to 22 need. But that would turn a skeleton check into a copy of each step's own test. So I drop those rows, leave a note saying where they are now checked, and stop switching on 21 and 22 and filling the 21 item. Steps 17 and 18 keep their gauge checks, and the error check becomes EXPECT_FALSE(Motor.Erro). Atu20 stays switched on, which is probably harmless because each case seems to run only its own step; that needs a look. The per-step tests must pin the gauge behaviour these rows used to cover, including which step leaves gg_Tot untouched.